The landscape code keeps three separate private copies of the coordinate clamp limit (1 << 24). They sit in the file with AddDirt and CarveMask, the crater file and the scorch file. If one copy changes and the others do not, craters, dirt, carving and scorching will stop agreeing on where an edit may be centred. The limit should be defined once and shared by every landscape edit.

Right now AddDirt and CarveMask clamp their centre or origin against a kCoordinateLimit of 1 << 24 held in an anonymous namespace in this file. Crater and Scorch each keep an identical private constant in their own files. Only the crater file explains the value: it keeps positions far enough inside the int range that adding a radius cannot overflow. Nothing ties the three copies together. Since the clamp exists to make later arithmetic like cx + radius, cx - radius and x + mask.width safe, a silent mismatch between the copies is a real hazard.

I'm moving a single kLandCoordinateLimit into the shared landscape header, next to the other caps such as kMaxDebrisPerCrater, and carrying the crater file's explanation with it. Then I'm deleting the local constants, and in this file the now-empty anonymous namespace too. The scorch file keeps its namespace because kMaxScorchRadius still lives there. I'm keeping the value unchanged on purpose, so behaviour stays identical and there is nothing new to decide about the bounds. The distinct name avoids clashing with any other "coordinate limit" that other headers may have, though that probably still needs a look. I need to check that this file picks up the header declaring the constant. A test should confirm that extreme centres near INT_MAX and INT_MIN still clamp the same way in AddDirt, CarveMask, Crater and Scorch, without overflow or out-of-range writes.